The image loader refuses any image whose body is shorter than the full controller buffer, but some valid images are shorter. Such images should load, with the remainder of the program area filled with zeros. Only unreadable files or files with nothing after the header should be rejected.

Right now CzytajObraz reads the body in a loop until it has `wanted` bytes. It stops on any read result that is zero or negative, and then returns nothing unless `total` equals `wanted`. That treats a short but legitimate image the same as a broken file, so those images can never be flashed. The fix is to accept any non-empty body. The padding relies on `body` being zero-filled up to `wanted` when it is created, and I need to confirm that, because the tail past `total` becomes the zeros written to the controller. End of file (a read of 0) should just end the loop. A negative read is a real I/O failure and must return nothing instead of quietly giving a partial body that looks like a short image. A file with only a header, meaning `total` stays 0, is still rejected.

The doc comment has to change too, since it currently says the opposite. Tests should cover these cases:
- a short body comes back full length with a zero tail;
- a header-only file gives nullopt;
- a full-size image is unchanged;
- an oversized body keeps only its first 57344 bytes.